On PostgreSQL, two write transactions that book on the same account cannot both go through. The second is refused with a retryable conflict and has to run again from the start, so under steady traffic on one account, work piles up as repeated retries. I want the second booking to wait until the first has committed, then read what the first left and book on top of it. No update may be lost, each booking must keep its own serial number, and the caller should never see a retry in this ordinary case. SQLite behaviour must not change.

Today `PgConn::BeginWrite` opens every write transaction at SERIALIZABLE. The existing test states that contract. Two connections read the balance and draw a serial, and the test checks the serials differ. The first writes and commits. The second's write or commit must fail with a retryable `DbError`, and the books end at 110 with a single current line. So correctness comes from PostgreSQL detecting the read-write conflict and throwing one side away. That is exactly the retry churn I want to remove. Every request touching a busy account risks doing its work twice or more.

My plan is to run PostgreSQL writers at READ COMMITTED and make them serialize on the rows they decide on. `Conn` gets a row-locking call that takes a select and its keys. PostgreSQL implements it as locking the selected rows for update. SQLite, whose writers already take turns, does nothing. I prefer this to keeping SERIALIZABLE and wrapping callers in retry loops: those loops still redo work, and they hide contention instead of ordering it. A bare `FOR UPDATE` sprinkled into call sites would also work, but a `Conn` method keeps the SQLite path untouched. It also lets the ledger helpers own one fixed lock order: accounts, then links, then projects, then branches, with the settings row slotted in. With one order, two bookings never wait on each other in a circle. Any deadlock with some other writer still surfaces as a retryable error.

The lock must come before the read. At READ COMMITTED each statement sees what was committed when it began, so a balance read before the lock could be stale. That is why the booking in the test locks the `groupasset` row, then selects the balance, and only then computes and writes an absolute value. Serials need the same care. `NextSerial` falls back to "highest + 1" in some cases: when there is no sequence, when the day is not positive, or when the day lies before what the sequence has reached. Without SERIALIZABLE, two writers could read the same highest value there. So that fallback has to run under a transaction-level advisory lock keyed on the table, so each writer reads the highest only after the previous one has committed.

The `Conn` header comment has to stop promising that nothing a transaction reads changes under it. It should promise only that rows it has written or locked stay put, and the `BeginWrite` description should describe READ COMMITTED on PostgreSQL. Every booking path probably needs a look to confirm it locks its links before reading available cash, held quantities or freeze state.

The test should pin down waiting rather than failing. The first connection opens its transaction and books 10 while holding the lock. A thread then books 20 on the second connection. It keeps a retry loop that counts retryable errors and records anything else as a failure string. The test cannot know when the thread is blocked, so a third watcher connection polls `pg_stat_activity` for a session with `wait_event_type = 'Lock'` in the current database. It sleeps a millisecond between polls and gives up after ten seconds, so a broken lock cannot hang the test forever. Then the first commits and the thread is joined.

The assertions are: no failure, zero retries, a balance of 130, two current lines, and two distinct serial numbers. If the lock were missing, the balance would come out wrong. If the advisory lock on serials were missing, the distinct count could drop to one. The file will probably need `<thread>` and `<chrono>` included.